Several source files don't match the project's formatting rules. Lines are wrapped too early or run past the column limit, and trailing comments and table columns are out of alignment. In this test file, that covers the lambda passed to std::sort in the Norwegian collation test and the case table in the LIKE-pattern test. The whole tree should come out of the formatter unchanged, so that real edits aren't buried in whitespace noise in later reviews.

The collation test calls std::sort with a comparator lambda whose body, a single call to data::compareNorwegian, is spread over three lines. The formatter would instead put the whole lambda on one continuation line after breaking before it. In the LikePatterns test, the brace-initialised case table has three entries per row, but the column padding is uneven: "a_d", "anders" is wider than its neighbours, so the third column doesn't line up down the rows. The formatter pads every row to the widest cell.

This is purely a layout change. The sorted input, the expected joined order, each pattern/text/match triple and the '!' escape argument all stay exactly as they are. I'll apply the formatter's output rather than hand-tweak it, so the next formatter run is a no-op. The same run realigns trailing comments in headers and rewraps long calls in the report classes and the SOAP code, so those files change alongside this one. No new test is needed. The existing tests should keep passing with identical results, and that confirms nothing but whitespace moved.